The flight computation treats every indicated airspeed as if the air were at the standard-atmosphere temperature for its altitude. When the plan has forecast temperatures aloft, they are ignored. On a hot or cold day the true airspeeds, headings, ground speeds, times and fuel are then off. A plan that holds a forecast should use the forecast temperature at each segment's altitude when it turns IAS into TAS, and fall back to the standard atmosphere where there is none. The navigation log also needs the true airspeed, the magnetic course and the climb distance of each leg, so it can print them without working a leg out again.

At present `trueAirspeed(ias, altitudeFt)` divides the IAS by the square root of `densityRatio(altitudeFt)`. That is the standard-atmosphere sigma: a power law up to the tropopause at 36089 ft and an exponential above it. Inside `legPerformance`, the `fly` lambda runs every wind triangle through that one call. The descent triangle in the flight-plan code does the same. Temperature has no way in, so a forecast has no effect. The per-leg TAS and climb distance are worked out and then thrown away, because `LegResult` keeps only the IAS in `airspeed`.

Physically, at a given pressure altitude the density scales with T0/T. So sigma at a temperature equals the standard sigma times T_ISA over T, both in kelvin. I'll add `isaTemperatureC(altitudeFt)`, which is 288.15 K times (1 − 6.8756e-6 h) with h capped at the tropopause, minus 273.15. Above the cap it stays constant, which the header states as 216.65 K. I'll also add a two-argument `densityRatio(altitudeFt, temperatureC)`. I'll compute the temperature ratio first and then multiply it by the existing sigma, so that feeding the standard temperature back in gives exactly the same number as before and standard-day plans keep their rounding. I could instead compute pressure and temperature from scratch, but that would drift from the current `densityRatio` in the last bits and shift integer results. To let `isaTemperatureC` use the tropopause constant, I'll move `kTropopauseFt` up to file scope in the anonymous namespace. The Kelvin offset gets its own small anonymous namespace.

`trueAirspeed` gains a `std::optional<double>` temperature that defaults to nullopt. Existing callers keep working, and nullopt means the standard atmosphere. `LegInput` gains a `std::function` that returns an optional temperature for an altitude. A lambda `temperatureAt` in `legPerformance` covers both cases: it returns nullopt when that function is empty, and otherwise whatever the function returns. A forecast that has no value at some altitude can therefore still fall back to standard. `fly` computes the TAS once, stores its whole value in a new `LegResult::trueAirspeed`, and passes the unrounded value to `segmentWindTriangle`. Because `fly` runs more than once per leg, this field ends up holding the TAS of the last triangle, as the header comment says. I'll also record `climbDistanceNm` on the result. That value is already rounded with `integerValue`, and the header notes that it can be longer than the leg when the climb runs past the leg's end.

Elsewhere, `computeFlightPlan` has to wire `plan.forecastTemperatures` into the input for each leg. It also has to take the descent temperature at the midpoint of the descent on the last leg, and store the new per-leg course, climb distance and TAS for the navigation log's `planLegs`. `prepareFlightPlan` should clear the forecast so an old one doesn't leak into a new route. The header comment describing the model should say that pressure altitude is taken to equal the altitude.

On edge cases: a temperature at or below −273.15 °C would divide by zero or give a negative sigma. Forecasts never come close to that, but it's worth keeping in mind. Above the tropopause the ISA temperature is constant, so only the pressure term changes there. Every conversion between units stays in the aircraft's unit, because the ratio has no units.

Tests should pin down several things. `densityRatio(h, isaTemperatureC(h))` must equal `densityRatio(h)` exactly, both below and above 36089 ft. A warmer temperature must give a higher TAS than standard and a colder one a lower TAS. `isaTemperatureC(0)` should be 15 °C. A leg with an empty `temperatureC`, or one that returns nullopt, must reproduce the earlier results. `LegResult::trueAirspeed` and `climbDistanceNm` should also be checked against a hand calculation.